Labels printed for a station's automatic-production event row leave no trace of what the printer actually got, or of why a label failed. For every such label, whether sent as ZPL, as a print file to a port or to the spooler, or in text mode, we want one record in the label-sent table. It should hold the exact bytes delivered, the printer, the layout, the resolution, whether it printed and, if not, the reason the operator was shown. Labels not tied to an event row stay unrecorded, and a record that fails must never stop or fail the print.

Today TSaidaEtiqueta only carries the label and the message relay. EnviaZPL hands the texts straight to EnviaEtiquetasZPL. ImprimeArquivoPorta and ImprimeArquivoSpooler pass the file path to ImprimeArquivoPortaCom or ImprimeArquivoSpoolerCom with FMensagem. Nothing notes which bytes left or whether they arrived, so a missed label on the line cannot be traced back. The output object is the place where the label's origin, its printer and every send path meet, so recording belongs there. The low-level routines know none of this. I give the object a recorder built from the label and the database name. That means the constructor takes a banco argument, and every place that builds one has to pass it.

The hard requirement is that the stored bytes equal what the printer received. For ZPL I rely on EnviaEtiquetasZPL growing a second callback for a failed label, alongside the one for a sent label. Both go through BytesTextoImpressora. That function produces the same bytes EnviaTextoImpressora writes: bare UTF-8 on a GENERIC port and UTF-8 plus CRLF elsewhere. Resolution comes from etiquetas.estacao.resolucao through PontosPorMmResolucao. In that path the enviada callback fires before MarcaUsoLayout, so a failing layout stamp cannot erase the record of a label that did go out.

For print files I rather not push recording down into the routines. Instead I reread the file myself, and only when idProducaoAutomatica is above zero, so ordinary jobs pay nothing. A new helper, BytesEnviadosArquivoImpressao, mirrors the port transformations. The spooler gets the file as-is. A port gets the contents with CR and LF stripped. An empty result means nothing was sent, so nothing is recorded. GENERIC is decoded from Windows-1252 into UTF-8, and any other port gets the existing BytesPortaArquivoImpressao with its trailing CRLF. A spooler job with no printer name is recorded under the current printer, or the literal "impressora padrão" when there is none.

The failure reason has to be the operator's text. So I wrap FMensagem in a relay that also keeps the last message. If the routine returns non-zero without saying anything, I fill in "Arquivo de impressão não enviado (código %1)". The record's reason is empty when r is zero. Resolution for file and text paths is not at hand, so PontosPorMmEstacao reads LeImpressoraEstacao lazily and caches the value. If that read throws, it stores 0 and the label is still recorded, just without resolution. Text-mode labels get a RegistraTexto entry point that returns early without an event row and records the text with the port's bytes.

Edge cases I want covered: a spooler name left blank, whitespace or case in "GENERIC", an unreadable file, and a file that is only line breaks. ImprimeArquivoPorta and ImprimeArquivoSpooler now take idLayout, so their callers must pass the layout. Callers of the text path must call RegistraTexto. Whether the recorder swallows its own database errors, as the label must not suffer, still needs a look where it is implemented.

Tests should cover several cases. Two printed labels give two rows whose bytes match the simulated printer's jobs. A refusing printer gives a "falhou" row carrying the operator message. Labels without an event row give no rows. A field-list query that returns no row sends and records nothing. A file on a port is recorded with its CRLF, and text mode keeps non-ASCII text intact. A trigger that makes the insert fail must still leave the label printed, with no message to the operator.